A conf.ini saved with LF-only line ends, which is what editors on this system write, is read as a single line. Its IMAGE_PATH and SCREENSHOT settings are then lost or mangled. Lone LF should end a line, just as CR LF and lone CR already do.

ReadLineByLine builds each line one byte at a time and ends the line only at '\r'. After a CR it skips one following '\n', so CR LF and lone CR work. A bare '\n' is appended to the line, though, so an LF-only file collapses into one line. Apply probably then splits that line at the first "=", so at most one key gets a value, and that value carries the rest of the file. ParseConfIni has the same flaw because it searches only for '\r'. The header comment describes that behaviour, so it needs rewording to match.

My fix is to treat both '\r' and '\n' as terminators. The CR LF pair-skip stays, but only when the current byte is '\r'; otherwise an LF followed by LF would be merged and a line lost. In ParseConfIni I'll use find_first_of("\r\n") and keep its starts_with check. Tests should pin down that LF, CR and CR LF files give the same settings, that mixed line ends give the same settings too, that LF LF and LF CR each end two lines, and that both parsers agree.